The main window does not load the collation table itself. Only the test fixture loads it by hand, and a missing or damaged znaky.dat goes unreported. The window should load the table at every start, as the program does. If the file is absent or broken, sorting should fall back to plain byte order and the user should get one warning. The test fixture should then stop loading the table itself.

Today the widget test fixture calls TNCommon::Globalni().NactiKolaci() right after it sets the test program folder. That means tests and the real start-up load the table from different places. The TfrmMain constructor is going to load it itself, as its first step, through a start-up variant. That variant checks that the table file is complete, falls back to an identity table, and shows a single warning. Once the constructor does this, the fixture's own call is redundant. Keeping it would also hide any break in the window's own loading path, so I drop it and note in the header comment that the window does the loading.

A fresh warning in each test is possible only because NastavSlozkuProgramuProTesty resets the "already warned" flag. Each test sets the folder, so each fresh window may warn once.

Tests should pin down two things. A window built in the fixture must sort by the loaded table. A folder without a usable znaky.dat must produce exactly one warning and leave the identity order in place.